Writing or reading a settings file with many keys gets slow as the file grows. Every lookup walks the whole file again and case-folds every section and key name it passes, so building a file of thousands of keys one at a time costs quadratic time. I want lookups, and the appends that follow them, to stay fast on large files while matching exactly as they do now: case-insensitive section and key names, only the first section of a given name counts, and the first matching key in it wins.

Today `ProfileFile::find` scans `lines_` from the top on every call. For each line it trims blanks. For a header it cuts out the name between `[` and `]` and folds it. Inside the wanted section it remembers the last non-blank line and the first line whose folded text before `=` equals the wanted key. It stops at the next header once the section has been found. `setValue` calls this for each key it writes, so writing n keys does about n² line visits, and every visit may call `toCaseFolded`, which allocates. That is where the time goes.

My plan is to build, on first use, an index of the whole file in one pass. It maps each folded section name to its header line and to its last non-blank line, and for each section it maps each folded key to its first line. `find` then becomes a few hash lookups. The pass has to keep the old rules. Lines before any header belong to no section. A later header with the same folded name as an earlier one turns off recording until the next header, so its keys never show up and the first section's last line is not pushed past its real end. Non-blank lines without `=` still move the last line, and only the first occurrence of a key is recorded. I pull the header-name extraction into a small helper so that its behaviour with a missing `]` stays the same.

Rebuilding the index after every write would bring back the quadratic cost, so appends keep it current. When `setValue` adds a key after the section's last line and that new line is the file's final line, nothing else has moved. I update the section's last line and record the key there. When the insertion lands in the middle of the file, every later line number is wrong, so I drop the index and let the next `find` rebuild it. When a whole new section is appended, I record its header, its last line and its key. These branches dereference `index_` directly. That relies on `setValue` having called `find` just before, which builds it. I should confirm that ordering holds on every path. The index is a `mutable std::optional` so that the const `find` can fill it in.

Any other code that changes `lines_` has to drop the index as well. That covers loading, replacing an existing key's value, and removing lines or sections if those exist. I still need to look at each mutator. A replaced value probably keeps the same key name and line number, but I should check that rather than assume it.

Folding is the other cost. For pure ASCII, lower-casing gives the same result as case folding. So `fold` scans once and falls back to `toCaseFolded` on the first code unit at or above 0x80. If the string has no uppercase letters it is returned as is, which avoids building a new string in the common case.

Tests should show that lookups give the same answers as before. They should cover mixed-case section and key names, non-ASCII names that need real folding, a duplicate section whose keys must be ignored, keys before any header, and a key repeated in one section. They should also check the index after each kind of write: an append at the end of the file followed by more appends to the same section, an insertion into an earlier section followed by lookups of keys further down, and a new section added and then read back. A large file built key by key should finish in reasonable time, but I would not pin that test to a particular timing.